The LZW encoder's unit tests carry their own LZW decoder, written from the filter's description. They also run a large round trip over random text and random bytes at every quality setting. That check is weak evidence because the decoder is home-made: if it misreads the format the same way the encoder does, for example on when the code width grows, the two still agree. The round trip is also heavy for a unit test. I want these tests trimmed to the fixed reference output and the quality-9-equals-quality-3 check, with round-trip correctness left to a real PDF reader.

Right now the test file defines `LzwDecode`, a bit reader for 9 to 12 bit codes. It treats 256 as clear and 257 as end of data, and it widens the code one code early, using the condition `table.size() + 1 >= (1u << width)`. The round-trip test builds 300000 characters of random letters and 70000 random bytes from an `mt19937` seeded with 7. It encodes both at qualities 0, 1, 2, 3 and 9, and asserts that `LzwDecode` gives back the input. Only after that does it check that quality 9 and quality 3 produce the same bytes. So the one test mixes two claims, and its main claim rests on a decoder that I wrote myself and that nothing else checks.

The trouble is that the encoder and this decoder encode the same reading of the spec. The early width change is the classic trap, and a decoder written with the same assumption would pass a wrong encoder. A real reader is the better judge. The readers' tests probably already pass our LZW streams through qpdf, but I still need to confirm they cover width changes, table resets and every quality before I lean on them. Once that holds, the home-made decoder adds nothing, so I delete it rather than keep it alongside qpdf.

What stays in this file is what qpdf cannot state for me. `MatchesThePdfReferenceExample` keeps the exact codes for "-----A---B" and for empty input, which pin the bit packing against the published example. I fold the quality-9 check into that test and add a comment pointing to the readers' tests for round trips. That check needs no randomness, so I generate the input deterministically with `'a' + i * 7919 % 23` for 20000 characters. The product stays well inside `int`, and `%` binds before `+`, so every character is a lowercase letter. The input is periodic, which is fine here: the test only compares two encoder outputs, and that comparison holds whatever the input's structure.

After this change `<random>`, and possibly `<vector>`, may no longer be used by the file, so I need to check its includes. The reference-example hex strings must stay byte-for-byte the same. The remaining test should pin two things: the reference example's exact output, and that `LzwEncoder(9)` and `LzwEncoder(3)` produce identical bytes on the same input.